The fit report leaves out too much of what happened in a fit. It never says whether the user cancelled it, which combined optimizer actually ran, which free boxes the single-camber rule quietly cleared, or what the standard errors and "not-determined" mean. It also gives no overall verdict on the fit's quality. Users need all of this to trust the result and act on it.

Today TFitReport carries the failed flag, the solver message, the iteration count and the per-coefficient standard errors. FormatFitReport prints status as either failed or ok, and names the optimizer only through OptimizerName. The outcome already knows whether the run was cancelled. On its side it now also records the cleared camber flags, a combined label such as "de+tr", and a verdict. None of that reaches the report. So I add cancelled, optimizer_label, cleared_flags, residual_variance and a TFitVerdict to the report, and BuildFitReport copies all but the residual variance across from the outcome and computes that one from the SSR. I also declare kStandardErrorExplanation here so that a window can reuse the same wording the text report uses.

Residual variance is SSR divided by (points minus free), and it must be NaN when points is not greater than free. Failed takes precedence over cancelled in the status. The label replaces the plain optimizer name only when it is non-empty. The header comment's example probably needs to show the verdict and reason lines, but the code that prints them still needs a look. Tests should pin down a cancelled status, the "de+tr" label, the note about cleared flags, and NaN variance when there are no degrees of freedom.